Probing a Java executable with "-version" collects everything the program prints. A broken or hostile "java" that prints without end, or prints one enormous version line, can eat memory until the timeout. The probe should stop such a program early and report that it printed too much, not that it failed to start.

Today probe_java_version hands a ProcessSpec with "-version" to run_capture and sorts failures into TimedOut on a timeout, Cancelled on ECANCELED, and NotStarted for anything else. Nothing bounds what gets collected, so a program streaming output holds the launch for up to kJavaProbeTimeout while the buffer keeps growing. I am not capping the parser afterwards, because by then the memory is already spent. Instead the process layer gets a per-stream collect limit that kills the child as soon as it passes the bound, and run_capture reports that as EMSGSIZE.

Here I only set invocation.collect_limit to a constant sized well above any real version banner, and I map EMSGSIZE to a new TooMuchOutput outcome. Without that branch the error would fall through to NotStarted, which would be wrong. The tests should cover a "java" that runs `yes` on stderr and one that prints a 100 MB quoted version line. Both must come back as TooMuchOutput with no major version and an empty summary, so partial output never gets parsed.